Packing a large file into an archive today means holding all of its packed data in memory before the entry is written. Large stored entries should go straight to the output file without being held whole. The archive bytes must stay exactly the same.

Right now add_entry builds the file header into w->bytes. That covers the leading zero put16, the fields through file_attr and the name. seal_header then finishes the header over the span from start. Only after that does add_entry append pack_size bytes from the packed buffer. So the caller must hand over every byte of data up front, and for a stored entry of a big file that means reading the whole file into memory. The header only needs pack_size and the other EntrySpec fields, not the data itself. So I can split add_entry in two. add_entry_header writes and seals the header by itself. add_entry keeps its behaviour by calling it and then appending the data when pack_size > 0, so current callers and their output bytes stay the same.

I won't add a callback or stream type to add_entry. A header-only call is enough, because vxpack already owns the std::FILE and can write the data pieces itself after writing head.bytes. The declaration and its comment go in the header file. A test should check that add_entry produces the same bytes as add_entry_header followed by the packed data, including the case where pack_size is 0.